Today the picture viewer decodes BMP, ICO, EMF/WMF and JPEG with its own code, and every other format falls to Qt's generic readers. For PNG, GIF, TIFF and WebP this means the whole picture is decoded at full size even when it is shown much smaller, and a very large file costs memory out of proportion to what appears on screen. Plain BMPs have the same problem. These formats should be recognised and decoded by the program's own path at the size they are displayed, and so should uncompressed BMPs, so large images stay cheap to open.

The plugin's format sniffing in OwnFormatOf claims only BMP, ICO, EMF/WMF and JPEG, and anything else returns an empty format, which leaves it to Qt's built-in handlers. capabilities() checks a hard-coded list of four "kadrelo-" names, and create() picks a handler class per name. Each handler implements Measure and Decode(data, scaled). JpegHandler passes the scaled size through. BmpHandler ignores it and calls DecodeBmp(data), so a bitmap always decodes at full size. The missing formats and the dropped size are the whole cause: nothing downstream can shrink a picture that was already decoded whole.

I plan to add PNG, GIF, TIFF and WebP decoders. I expect each to expose a size-from-header function returning std::optional<QSize> and a decode function taking the data and an output size. These four have the same shape and no orientation or other per-format state, so I won't write four near-identical classes. A single template, LibraryHandler, parameterised on the two function pointers, covers them all. Measure returns the header size, or an empty QSize when the header can't be read, and no orientation. Decode forwards the scaled size. The JPEG and BMP handlers stay separate. JPEG carries orientation in its Measured result. DecodeJpeg now returns a QImage directly, null on early damage, so the value_or unwrap in JpegHandler goes away. BmpHandler now forwards the scaled size to a DecodeBmp that takes an output size and streams uncompressed rows through a scaler.

In OwnFormatOf, the new checks sit after the existing ones, so ICO, EMF and JPEG sniffing keep priority. PNG, GIF, TIFF and WebP are then tried in that order. Their magic bytes don't overlap, so order among them shouldn't matter. Rather than grow the list in capabilities(), I'll answer CanRead for any format starting with "kadrelo-". That is correct as long as every such name has a case in create(). An unknown "kadrelo-" name would be claimed but produce no handler, so I need to keep the two in step and check how the caller treats a null result from create(). The QByteArray format is copied into the template handler's constructor and then set again via setFormat, which is harmless.

Other places have to change too. The new decoder headers must exist with these exact signatures so that the template arguments deduce. BitmapFiles now uses the PNG decoder for PNG entries inside icons, and IsPng delegates to IsPngFile. The loader's own allocation caps seem to move into the decoders and a decode gate, so I should confirm they are no longer needed where Qt's reader used to enforce them.

Tests should cover four things. Each new format is sniffed to its "kadrelo-" name and decoded to the requested output size, not the stored size. A file with a corrupt header measures as an empty size. A large plain BMP decodes to the display size. A truncated JPEG still yields an image with its received rows, and one damaged before any row yields a null image.